Failure lines in the setup log are assembled by hand at every call site, each one repeating the "  Installation Error: " prefix and the trailing newline. Failures should get one logging entry point, the way info lines already do, so every error line keeps the same layout.

Today CSetupLog::Info takes the lock, checks that the file is open and the format is non-null, then builds "  Info: " plus the format plus "\n" and hands that to WriteLocked. Errors get none of this. Every caller, such as LogError, the path-length check in CanSetupRun, the SHA-256 mismatches, the refused transfers and the staging failures, calls Write with the prefix and newline typed into its own format string. One typo in any of them would break a log reader that matches on the prefix.

I will move Info's body into a private WriteLine that takes a prefix and a va_list. Info and a new Error then only run va_start and va_end around it. The lock and the null and closed-file checks stay in one place. Every Write call that carries "  Installation Error: " has to become Error, with the prefix and the "\n" dropped from its format, and the multi-line literals have to lose the newline from their last piece. A test should check that an Error line comes out byte-for-byte the same as the old Write output. It should also check that nothing is written when the log is closed or the format is null.